The replay test helpers are too rigid for the tests now being written. Playing back a saved replay file always starts its first match and applies nothing on each frame, so a test cannot check a later match of a multi-match file, such as a story run, or keep the life caps the recording used. The code that records a versus match to a saved file is duplicated in another test file, and match set-up ties the stage to the difficulty through long positional argument lists. The helpers should be reusable across the versus, computer-demo and story replay tests without copied set-up code.

Today `PlayBackReplayFile` does a fresh start on the given seed, switches to playback, copies the path into `g_replayRecorder.fileName`, forces `g_replayMatchIndex` to 1 and runs `PlayMatch({}, maxFrames)`. So any replay file is read from its first match and nothing runs per frame. That is fine for a one-match versus file. For a story run, which probably stores several matches, I cannot pick one. And a recording that capped life each frame would drift from its playback, because the cap is not applied again.

I will give `PlayBackReplayFile` a match `index` and a `SceneScript`, and default them to 1 and an empty script in the header. Existing callers then behave as before. The index is stored into `g_replayMatchIndex` with a cast to `int16_t`. The script is passed straight to `PlayMatch`. The header comment should say that the script presses nothing a playback reads, and may only hold the recording's handicaps, such as a life cap. I prefer this over a separate story-only playback helper, because the set-up path is otherwise the same.

Set-up is the second problem. `SetUpMatchGame(mode, player1, player2, difficulty, seed)` writes `g_stageId = difficulty`, which couples two settings that should be separate. The versus-record helper in another test file also repeats the whole set-up by hand: fresh start, mode, characters, palette, double damage, `Begin`, `SetUpMatch`, `PlayMatch` with `OneRoundThenSave`, then `Save`. I will add a `MatchPlan` holding mode, the two players, difficulty, stage and seed, and a `SetUpGame(plan, seed)` that takes the seed separately so the playback half can reuse the plan on seed 77. I will also add `RecordSavedMatch(plan, humans, maxFrames)`, which returns the outcome instead of asserting, so that the other file's `Record` shrinks to a single call. If `Save` fails, it clears `outcome.code` to 0, the same as that file did before. If `Begin` or `SetUpMatch` refuses, it returns an outcome left at its defaults.

The human side changes slightly. The old versus helper set `g_humanSide = humans & 1 ? 0 : 1`, while the new code sets `humans == 2 ? 1 : 0`. For masks 1, 2 and 3 the two agree. They differ only for 0, where no side is human anyway, and the other file's `1 << humanSide` never passes 0. I should still check that no caller relies on the old value for a zero mask.

`ExpectVersusMatchPlaysBackFromItsFile` and the computer demo check become `MatchPlan`-based, with `maxFrames` passed in instead of a fixed 8000. The demo check keeps its `QuarterLife` cap in an anonymous namespace. `KnockedOut` moves out of that namespace so the story tests can stop on the knock-out too. I will add `DifficultyName` so tests parameterised on difficulty get readable names. The header now needs `gtest`, `<string>` and `GameState.h`. The story file needs its own changes: `StartRun` takes a difficulty, and `ReadAndJab` takes an extra script. Its old ending and fight-comparison helpers go away. Callers of the removed `SetUpMatchGame` and `ExpectComputerMatchAndItsReplay` must move to the new names.

The tests should pin down the following. A versus file played back on another seed returns to the replay list with `kToReplaySelect` and stays in step through the knock-out. A demo match's copied streams reproduce life, rounds left and score. A later match index of a story file plays back in step when the same life cap runs in both recording and playback. The versus record in the other file must still reach `kToReplaySave` through the shared helper.